When a record's lock file cannot be created, for example for a record kept in a folder like /proc where no file can be made, the reason given to notice listeners wrongly reads as if the record itself were missing. The reason should name the lock file that could not be opened and why, so users can see the real cause.

Appending to a record whose folder refuses new files currently fails with a misleading reason. Because /proc/version exists but /proc/version.lock can never be created, the failure must come from opening the lock. I need to look at where Append opens the lock file and builds the Notice reason. The reason should start with "cannot open the lock file <path>.lock: " and then carry the system's error text. Append should still return false and raise exactly one notice. I don't want a separate existence check for the record, because the record existing is not the problem here.

The test needs Linux, since it relies on /proc, so I'll guard it with __linux__. It pins down three things: Append returns false, exactly one notice arrives, and its reason starts with the lock-file wording. It also checks the read side. Reading /proc/version through ReadRecordRows should report no problem and count its text as a single damaged line, because that text is not a row. This confirms that readers do not need the lock and stay unaffected.